Files written by audiowrite and by saving a MAT-file come out readable only by their owner. A new file should get the same permissions any other new file gets under the user's umask. Overwriting an existing file should keep the permissions that file already had. Today, saving over a shared, group-readable file quietly makes it private, and other tools or users lose access. Both writers should behave the same way, and a test should pin the behaviour down for each of them.

Both audio::write and matfile::save avoid leaving a half-written file behind. Each builds a hidden ".name.XXXXXX" pattern next to the target, calls mkstemp, writes into that temporary and then puts it in the target's place. mkstemp always creates the temporary with owner-only permissions. So whatever ends up at the target path carries that mode. The umask is never applied, and the mode of the file being replaced is lost. The two writers repeat the same pattern-building code, so the fix belongs in one place. I'll pull it into a shared detail::createReplacement(target) that returns the fd and the temporary's name. Audio keeps the fd, and the MAT path closes it and hands the name to matio.

Before the caller writes anything, the helper should give the temporary its final mode. I'd probably use fchmod on the fd. If the target already exists, stat it and copy its permission bits. If not, use 0666 with the current umask cleared from it. Reading the umask means setting it and restoring it, which is awkward but unavoidable. Creating the temporary with open and a chosen mode would apply the umask, but it would not carry over an existing file's mode, so an explicit chmod covers both cases. For the MAT path, matio reopens the temporary by name. It probably truncates it rather than recreating it, so the mode should survive, and the test should confirm that.

The test sets the umask to 022 and then runs each writer in turn. It checks that a fresh file is 0644, chmods it to 0640, writes again and checks that 0640 is kept. Afterwards it restores the umask and frees the mxArray.